The RTF reader's source file carries its whole control-word vocabulary: the enum of recognised words, the name-to-word lookup table, and the mapping of special-character words such as lquote or emdash to their characters. All of it is private to the reader, which makes that file longer than it needs to be and leaves the vocabulary unusable anywhere else, for example by tests that want to check the mappings directly. I want the vocabulary to live on its own, reachable from other code. The reader must parse every document exactly as it does now.

Today the reader file defines the enum Word inside the file, with destinations, character formatting, paragraph words, \pn numbering words and a few table words. It also defines wordTable(), which returns a function-local static unordered_map from string_view to Word, and specialChar(), which maps the quote, bullet and dash names to their code points and returns a plain space for everything else, which covers enspace, emspace and qmspace. The private word() member looks each control word up in that table. Its Word::Special case calls specialChar with the name and passes the result to character().

Nothing is broken. The problem is where this code sits. These definitions are pure data about RTF and have nothing to do with the reader's state machine, but because they live in the reader's source file nothing else can use them. I am tidying other large files in the same way, for instance splitting the EMF recording canvas's state handling into its own file. So I am giving the vocabulary a home of its own: a header, platform/richtext/rtf_words.h, in a nested rtf namespace under vx::rich.

I could keep the definitions in the .cpp and expose only a lookup function. That would not let callers name the Word values, though, and the reader switches over them, as any test that checks the table would. A nested namespace keeps the short name Word from clashing with anything else in vx::rich. Inside the reader, a using-declaration for rtf::Word lets every case label in the switch stay exactly as it is. The two call sites become rtf::wordTable() and rtf::specialChar(name). The reader no longer needs <unordered_map>, so that include goes, and the new header has to include it itself along with <string_view> and whatever brings in QChar. I still need to check that <string_view> is still used directly in the reader. It probably is, since word() takes a std::string_view.

There are edge cases in moving definitions into a header. If the table stays a function-local static inside an inline function, there is still one instance across translation units, and the keys can stay string literals because their storage outlives the map. If the functions are defined in a header, they must be inline or have a matching source file, or a second includer will fail to link. The mapping itself must move entry for entry. That includes the aliases: the underline variants all map to Underline, page, sect and row map to Par, cell maps to Tab, and pnlvl maps to PnBody. The specialChar fallback to a space must also stay, otherwise enspace, emspace and qmspace would change meaning.

Nothing else in the reader's logic needs to change. The unknown-word path that depends on wasStarred, the \bin skip that advances p_, and the default case all stay untouched. Other code that might want the vocabulary, such as an RTF writer if there is one, still needs a look to see whether it keeps its own copy that could now share this one. I am not changing that here.

A test should pin down the behaviour. It should check that every name in the table resolves to the same Word as before, including the aliases, and that unknown names are not found. specialChar should return U+2018, U+2019, U+201C, U+201D, U+2022, U+2013 and U+2014 for its named cases and a space for the space words. Parsing a document that uses curly quotes, dashes, \pn numbering and skipped destinations should give the same text and formatting as before.